The shell test that opens a non-text file into the browser pane has a vacuous check. One assertion compares `findChild<QStackedWidget*>() ? true : true` with true, so it always passes. Nothing shows that the pane is really on screen when a document opens, or that it goes away when a child window appears. The test should prove both things: the pane is visible in place of the child windows' area after opening, and hidden once a new text window opens. That way a regression in the visible switching fails the test.

The test `OtherFilesShowInTheBrowserPane` first opens `doc.rtf` while an unsaved editor exists, answering Cancel. It expects the "Please close all the child windows and reopen!" message and no document in the pane. It then opens again with No and checks the pane's current file and text. After that it asserts that the central widget is a `QStackedWidget` whose current widget is the pane, and finally triggers `newtextwindow` and expects the current widget to switch to the `mdiArea`. The line with `? true : true` checks nothing. Current-widget checks only show the stack's index, not whether the pane is actually shown to the user.

I want to replace the dead assertion with `pane->isVisible()` after the successful open, and add `EXPECT_FALSE(pane->isVisible())` after `newtextwindow`. That gives both directions of the switch. `isVisible` needs the top-level window to be shown. The test probably already shows `w`, but that still needs a look, since a hidden main window would make the first new check fail for reasons unrelated to the pane. I keep the `currentWidget` comparisons, because visibility alone would not prove the pane sits in the stack's slot.

The test calls `test::control<shell::BrowserPane>(*w, "WebBrowser1")` four times, so I look the pane up once into a local before the first open and reuse it. That assumes the pane object stays the same across opens, which the current-widget comparison against it also relies on. The `ScriptedPlatform` helper is gaining an `unused()` description of leftover answers alongside `allAnswersUsed()`. This test doesn't need it directly.